Before a received schedule replaces the local file, the session keeps only one backup, and each receive overwrites it. A bad sync followed by another receive therefore loses the last good copy. Earlier states should be kept as backups with timestamps, so users can go back more than one step.

Today TScheduleSession::KeepBackup checks whether FFileName exists and, if it does, writes its whole contents atomically to FFileName plus ".bak". Every call overwrites that single file, so only the state just before the latest receive survives. Any failure is caught as an Exception and emitted as receiveFailed. I want to keep that error path exactly as it is and change only what gets written.

Rather than building the dated name inline here, I'll move the logic into a helper in session/Backups, KeepDatedBackup, which takes the file name and the current time. KeepBackup passes it ClockNow from platform/base/DateTime. Injecting the time means tests can fix the timestamp and check the resulting backup name. Those tests should also check that a missing source file is still a no-op, and that two backups taken at different times don't overwrite each other. Two backups inside the same timestamp resolution could still collide, so I'll look at how the helper formats the time. Whether old dated backups need pruning is a separate question to settle in the helper.